Two dialogs each keep their own private copy of a "number a text begins with" reader, the one for a spill point's depth and the gas fraction list. The copies should become one shared reading, so that they cannot drift apart. Separately, a dialog that has already ended with OK can be re-ended by a late Cancel, and its result flips. That matters for the new worker-thread progress dialog, whose cancel can race the task finishing.

Two dialogs each carry a file-local helper, leadingReal in the spill-point dialog and leadingNumber in the fluid-props dialog, that match the same regular expression and convert with the C locale. I'll lift one copy beside AfxParseReal and AfxFormatReal as AfxLeadingReal, declared in the header with a note that it reads like atof and gives 0 when there is no leading number. The callers then use it, and the two local copies and their QRegularExpression uses go. Keeping the exact pattern matters. A test should check a leading sign, a bare ".5", an exponent, leading blanks, trailing garbage, and text with no number, which gives 0.

CDialog::EndDialog currently always overwrites m_nResult and calls done(). With CTaskProgressDlg running a task on a worker thread, a Cancel or close can arrive after the task has already ended the dialog with IDOK, and that would turn success into IDCANCEL. So once m_bEnded is set, EndDialog returns early and the first result holds. A test should end a dialog with IDOK, call EndDialog(IDCANCEL), and expect IDOK. I should probably check whether any caller relies on re-ending a dialog.